The end-to-end installer tests don't build wherever they use namespace e2e instead of being written inside it. The unqualified names StartPage and EndPage there collide with the Windows GDI functions of the same names, so the compiler reports ambiguous or wrong references. Page checks should name the wizard's own pages without that ambiguity, so every test compiles and still checks the same pages.

The shared test header brings the page enumerators in with "using enum wizard::Page" inside namespace e2e. Test files that pull e2e in with a using-directive, rather than opening the namespace, see StartPage and EndPage from two places: the enumerators and the GDI functions StartPage and EndPage from the Windows headers. That is probably why calls like expectPage(frame, StartPage) in these wizard tests fail to resolve. ModePage, FolderPage and the other pages have no such twins, so they can stay unqualified. The fix is to write wizard::StartPage and wizard::EndPage at each such call, including exitDeclined's page argument. I'm not renaming the enum, because the order table belongs to the product.

The same qualification goes into the other test files that use these two names: interruption, exit, single-instance, tour, update, folder rights, install, and the file with expectStartIn. The header comment should state the rule so new tests follow it. shownPage lives inside e2e and is unaffected, but I'm also rewriting it as an ordered table of control id to page. The table keeps the order because the End page's result control shares its id with the Start page's information control. The check that matters is that every suite compiles and still detects the same pages.